In the folder list of the browse dialog, each entry should be drawn indented by its depth in the tree, with its folder icon moving along with its name, as a tree of folders reads. The item's text should stay the bare folder name, with no padding. This matters because typing in the list jumps to a folder by its name, and other code reads the item text as the name. The list should look like a folder tree without the indentation leaking into what the entries say.

The folder list (`DirListBox`) shows the drive root, the folders above the current one, the current folder, and its subfolders. I need to check how depth is shown at the moment. My guess is that the names are padded in some way that either pushes the text past a fixed icon column or puts spaces into the item text. Either way the entries do not read as a tree, or the stored name is no longer just the folder name. Typing in the list jumps to a folder by its name, so the text has to stay clean.

I will keep the item text as the plain name and draw the indent instead. The likely home for this is the item's paint or layout path, where the icon and the text are offset together by the depth. Padding the text would be simpler, but it breaks the name lookup and it leaves the icon at the left edge. I need to look at where the depth is stored per item. I also need to check whether the row width or size hint has to grow with the indent, so that deep names are not clipped.

The test builds a/b/c, sets the path to a/b and expects four rows: the drive, a, b and c. It checks that the items' texts are exactly "a" and "c". It then grabs the viewport and, for each row, finds the left-most pixel that differs from the row's background. The background is sampled near the row's right edge at its vertical centre. The current row is highlighted across its width, so it is skipped. The edges of the drive, a and c must increase strictly from left to right, which pins down the icon moving with its name.